One parameterized test case is flaky. Register 3's exchange ends with the controller receiving a reset. Sometimes that reset arrives only after register 4 has announced itself, and then it ends register 4's exchange instead, so the test fails at random. The case should pass every time.

In this case, register 3 sends its ECR block and the test answers "OK;" and hears "1/4/3 err 0 [OK;2.000;;]". Right after, it queues the answer for register 4 and sends register 4's block. Nothing waits for the reset that follows register 3's exchange. The emulator reads the PC's bytes on its own thread, so that RESET can be read late. If register 4 has already announced, the late reset cuts register 4's exchange short.

My fix is to record the reset count before answering "OK;". After hearing the result, the test uses WaitForCommands to wait for "RESET" to reach that count plus one, with a 10s timeout, and only then moves on to register 4. Counting from a snapshot is better than waiting for any RESET, because earlier resets are already in the record. This probably also needs a look at other cases that hand over from one register to the next.